When someone types a stream key into its own field, separate from the live address, that key can still appear in full in log lines. The masking only recognises a key by where it sits in the URL, so one in another position gets through. The writer and FFmpeg also log without knowing the key. Every log line about a live output should hide the typed key wherever it appears in the address, while file paths stay readable.

Right now prepareOutput and openWriter build their log text with FFmpegWriter::urlForLog(filePathLocal8Bit). That hides credentials and a key only by the URL's shape. The key the user entered apart from the address never reaches this code, so it cannot be masked where the shape gives no clue. The "output exists, recording to" line also prints free.toStdString() directly, without going through urlForLog at all. openWriter never tells the writer what to hide, so the writer's own failure messages and FFmpeg's logging only get the shape-based masking. OutputInfo will carry a logSecret that the UI fills from the typed key, trimmed the same way streamUrl trims it. I pass it as urlForLog's second argument at each log site here and give it to the writer with setLogSecret before open, as the header asks.

For the "output exists" line, I move the log after filePathLocal8Bit is updated so it can go through urlForLog with the secret. For a plain file path that leaves the text as it is. An empty secret is the default, so callers without a key keep the shape-based masking only. Tests should show that a given secret is masked wherever it stands, that file paths pass unchanged, and that with no secret the existing URL cases still hold, including the new rule that a lone name after the server is treated as a key.